When another client destroys the program's window, for example a tool's "close window" or a window manager that drops it, the program does not shut down the way its close button would. It should close down in order, exactly once, as on a close by the player. It should not first react to the window's going as a minimise, a hide or a loss of focus.

Today the pump drains SDL events through PlatWinFeedSdlEvent and then handles power notices and size-move settling. Nothing turns an externally destroyed window into a close. The close path in PlatWinDefWindowProc also calls SDL_HideWindow unless the display is lost, and on a window the server no longer knows that call is refused. The other side has to record that a window is gone and drop what SDL still reports of it on the way: hidden, minimised, focus lost. I am declaring PlatWinWindowGone for that, and I will drain the gone windows in the pump with a take function. For each window not already closed, I queue PLAT_WM_CLOSE with SDL_GetTicks(), so the program goes through its normal close handling.

The test destroys the X11 window from outside at tick 3. It should pin down the normal startup and shutdown lifecycle, an exit code of 0, and that the program stops well before 100 ticks. It should also check that the "destroyed from outside" log line appears once and "Exiting." is logged.